The callout catalogue test does not check where a leader starts. A leader can keep ending at an old text box after its label gets a frame, and no test notices. We want every drawn picture checked so that each leader's label end sits at a visible, framed label. Entries with a known fault of this kind should be able to opt out of that check alone, and the rest of the consistency checks should still run for them. We also want a catalogue entry for selecting a callout, including selecting it again, with every markup then shown as selected.

Today ExpectDrawnConsistently walks the scene's markups and checks each leader against its part. The leader must sit on a part that is visible. Its second point must equal the anchor placed by the part's location. Its line width must follow the template's DPI, defaulting to 96, and its arrow size must be four times that width. Nothing compares the leader's first point with the label. That is the gap behind the fault already described in the "a frameless label given a frame..." KnownFault text: the leaders keep ending at the old text box, and the only thing that flags it is the SAVE_AND_LOAD | COPIES breakage.

I want to add that check to ExpectDrawnConsistently. For each leader, I look up the label through LabelIn on the scene. If the label exists, is visible, and has a shape other than tqmu::ModelNote::NO_SHAPE, the leader's point 0 must print the same as the label's GetPos(). A frameless label is skipped because its leaders may legitimately end at the text box rather than at the position. A hidden label is skipped because nothing is drawn to line up with. Comparing through PointText matches how the anchor end is already compared.

The two entries that carry this fault, the one that gives the label a frame and colours and "apply a template", would now fail the new check. The same is probably true of anything else that hits this bug. I could mark those entries EXPECTED, but that switches off the whole consistency check and would hide regressions in width, arrows and anchors. So I add a LABEL_ENDS bit to the Property enum, 16, the next free power of two. The call site passes !(entry.brokenProperties & LABEL_ENDS) as a new checkLabelEnds parameter. Both faulty entries add LABEL_ENDS to their KnownFault mask. When the fault is fixed, dropping the bit is enough to switch the check back on. The doc comment for ExpectDrawnConsistently should say that leaders start at a framed label.

For "apply a template", I also want the picture to show the new shape alongside dimming, so its Shows list gains "shape 5, dim". I should check that the before-picture does not already contain it, since the runner expects a count of zero before the action. That likely depends on how the picture prints shape and dim, which still needs a look.

Separately, I add a "select" entry. It calls OnSetSelected(true) on the illustration's view, and its Again step calls it a second time. Its Expect asserts that every markup in the scene reports IsSelected for that view. This pins down that selection reaches every leader and the label, and that selecting twice is harmless. The entry declares no known faults, so it also runs through save/load and copy unless those paths are gated elsewhere. I should confirm that selection state does not leak into the saved text or the copies.

In the save/load and copy helpers, I also brace the single-statement `if (!entry.partsGone)` bodies. The bodies are EXPECT_EQ macros, so bracing guards against dangling-else surprises. The picture header's wording shifts alongside, now saying markups are listed in drawing order and describing Without more plainly. This test file does not need to change for that. The tests should fail on the new label-end check for any entry without LABEL_ENDS or EXPECTED whose framed label and leaders disagree. They should pass as they do now for the two flagged entries.